The generator's indentation depth and its two "skip these groups" lists are plain public fields. Any caller can change the depth, which only group writing should move, and corrupt the indentation. The depth should be read-only from outside, and the two lists should be settable only through a proper interface.

Today TGeradorOpcoes exposes FNivelIdentacao as a public member. The comment says wGrupo moves it, but nothing stops other code from overwriting it mid-write and breaking indentation. TGerador likewise exposes FIgnorarTagNivel and FIgnorarTagIdentacao directly. I plan to make the depth private, with a const accessor and TGerador as a friend, so that wGrupo can still update it. The two lists move into TGerador's private section behind getter and setter pairs. Making the lists read-only would be wrong, because callers legitimately configure them. Their format ("|a|b|") and empty initial state stay as they are.

Any code that touched these fields directly has to switch to the new names. That includes this test, which reads the depth after closing every group and sets both lists. The test should still pin the depth back to 0 once all groups are closed, and should confirm that the ignore lists behave the same when set through the setters.